The catalogue benchmarks measure creating a catalogue and inserting bare models, but nothing measures the CSV import of models. That is the path an operator uses to load thousands of models at once, each with a description, a specification row, a family and a mask. Without a figure for it we cannot see how slow it is, or whether work on it helps. We want a benchmark of that import at a thousand and at ten thousand models. Beside it we want an anchor that writes the same rows through plain prepared inserts, so the import's overhead can be read as a ratio.

The file now creates a fresh catalogue per iteration through freshHome() and a TFMainQZK built with options(false). It then times inserting models, once through an editable dataset and once through a bare prepared statement, with BM_InsertModelsPrepared as the lean reference. The CSV import goes through DataIOCore, and its cost is not tied to a single insert. For each row it has to locate or create the family, group, mask and spec, then open the child datasets for descriptions and model specs on the new parent. Any per-row reopening or linear locate on MODEL grows with the number of rows. That is why I want two sizes, 1000 and 10000, passed through state.range(0). The Import struct in DataIOCore is also being given prepared-once child queries and an index for locating models, and this benchmark is what should show whether that pays off.

To drive the real import without a file on disk, I fill the DataIOCore's nbmtMemTableIO memory table directly. I set IgnoreRequired so that columns I leave empty do not block Post. Each row gets MODEL, BARCODE, LCID 1033, DESCRIPTION, DESCRIPTION_SPEC "Weight", SPEC_01, DESCRIPTION_MASK "Small" with its MM_WIDTH and MM_HEIGHT, DESCRIPTION_FAMILY "Rings" and DESCRIPTION_GROUP "Gold". Every row shares one family, group, mask and spec, so after the first row the import should find them rather than create them. What remains is the per-model work. The MODEL and BARCODE values are unique per row so that every row really creates a model. SPEC_01 cycles through i % 97, which keeps the values varied without ever being empty.

The setup has to stay out of the timing. I pause around freshHome(), the TFMainQZK construction, the DataIOCore construction and the filling of the memory table, and I resume for ImportModels(), the Commit(true) and the destruction of io and m at the end of the iteration. Including the commit matters: the anchor commits too, and a Firebird-style transaction may defer work until then. I construct DataIOCore with a default DataIOCore::Environment(). That probably suppresses any dialog or progress UI, but I still need to check that a default environment does not prompt in the benchmark. The DataIOCore header and the nbMemTable header need including.

For the anchor I considered reusing BM_InsertModelsPrepared. It only writes models, though, so it would understate what the import must do. Instead, BM_ImportRowsPrepared prepares three data::Sql statements once. The first inserts into MODELS with "returning ID". The second inserts into MODELS_DESCRIPTIONS with that ID and LCID 1033. The third inserts into MODELS_SPECS and picks the spec with a subselect of min(ID) from SPECS. That stands in for the import's single "Weight" spec, on the assumption that the seeded catalogue has at least one spec; I should confirm that, or the insert gets a null ID_SPEC. The anchor skips family and mask linking. Those are one-off lookups here, so leaving them out keeps the anchor a slight lower bound, which is what an anchor should be. Its timing covers preparing the statements as well as running them, which is negligible beside n rows.

Both benchmarks run with a single iteration and report SetItemsProcessed as iterations times n, so the output reads as rows per second and the two can be compared size by size. I use millisecond units, in keeping with the neighbouring benchmarks.

I cannot sensibly assert a timing in a test. What the benchmark needs to hold is a correct outcome. After the import, MODELS should hold n new rows, each with one description and one spec row. I should check this at least once by hand, because a silent failure caused by IgnoreRequired or a missing column would look like a very fast import.